In the settings editor, the value box for a setting is meant to hold a single line. Today, pasting text that contains a line break (for example "7000" followed by a newline and "rogue;1") and then saving writes the extra text into the settings file as a new line. The result is a bogus setting entry in data/ini.txt. Pasted line breaks should never create new lines in the settings file. After picking startMoney, pasting that text and saving, the file should contain only "startMoney;7000" and no trace of "rogue".

The settings pane has a setting list and a value edit box, and a save button writes each setting as "name;value" followed by CRLF into data/ini.txt. The value box is supposed to be single-line. A single-line Win32 edit probably keeps only the first line of a paste, but I still need to check how the value box is created and how its text reaches the file. If the text is passed through without any filtering, or if the control accepts CR/LF, the break goes straight into the file. The pasted "rogue;1" then looks like a new line that the settings reader would parse as a setting of its own.

I'd rather fix this where the value is taken in than add escaping in the writer. The value box should keep one line: either the control drops everything after the first break, or the save path cuts the value at the first CR or LF before it builds the line. Cutting it is safer than stripping the breaks and joining the text, because joining would produce "7000rogue;1", which is wrong and could still carry a ';' into the value. I'll look at whether the save path needs the same guard, so that text set through other routes can't slip a break through either. A value that starts with a break should end up empty rather than keep the text that follows.

The test drives the real program. It selects index 6 (startMoney) with CB_SETCURSEL and sends CBN_SELCHANGE the way a click does, then waits for ValueEdit to become enabled. It puts "7000\r\nrogue;1\r\n" on the clipboard as CF_TEXT, selects all, and posts WM_PASTE. Then it clicks Save, waits for a new recorded message box, and closes the window. It pins down two things: the saved file contains no "rogue", and it is exactly "startMoney;7000\r\n".